Lists ordered on names still come out in byte order in places, with Ç, Ş and Ü sorting after Z. Report-builder folders, reports, tables and fields are examples. The source scan that guards this only recognises upper-case columns ending in a few suffixes. It misses surnames, cities, lower-case `…_name` columns, and any statement assembled at run time, such as the account search's ORDER BY. I want a check over the statements that actually run. It should flag ordering on a name column without Turkish collation, and name matching without Turkish case folding. The source scan should also cover the missing columns, so these regressions get caught.

Today `EveryOrderOnANameFollowsTheTurkishAlphabet` greps string literals for `ORDER BY` and checks each term against a name pattern: ADI, ADI_TR, ADI_ING, _AD, UNVAN, UNVANI, BORCLUSU, ISIM, ISMI, SOYADI. The pattern is case-sensitive. So `folder_name`, `item_name`, `table_name` and `field_name` in the report-builder queries never match, and neither do SOYAD or SEHIR. Those queries sort folder and report names by raw bytes, and nothing complains. A literal scan also cannot see a statement put together from pieces, like the account search that joins `k.kosul` and `k.siralama` at run time.

I widen the name pattern in two ways. It gains SOYAD, SEHIR and _NAME, and it becomes case-insensitive. That immediately brings the rb_folder, rb_item, rb_table and rb_field queries into scope, and each of them needs `COLLATE TURKCE` on its name terms. The secondary id keys stay as they are. I keep the source scan because it is cheap and covers code paths no test runs. It is still blind to assembled text, though.

For that gap I add a helper under testsupport, `TurkceDisiParcalar`. It takes one statement and returns the pieces that order or match outside the Turkish rules. It is probably meant to be fed by the statement watch in db, so every executed statement can be checked whatever code built it. The helper carries its own copy of the name pattern. The two copies have to stay identical, so I note that for whoever edits either one.

The helper finds each `ORDER BY` and reads its list up to an unmatched closing parenthesis or a top-level semicolon. It then cuts the list at LIMIT, OFFSET, FOR, UNION or FETCH, so an ordered subquery with a LIMIT inside parentheses is judged on its own list. It splits only on top-level commas. For each term it strips ASC/DESC/NULLS suffixes and TR_UPPER/UPPER/LOWER/TRIM wrappers. A term counts as fine only when it carries a collation, either `COLLATE TURKCE` or an ICU Turkish one. This means `TR_UPPER(FIRMA_ADI)` alone is still flagged, because wrapping it does not give it the Turkish alphabet. Positional terms like `2, 1` and non-name columns like TEKNO pass. A statement ending in `LIMIT 0` reads no rows, so I skip it entirely. For matching, a name column under LIKE or ILIKE with a bound value is flagged, and so is `UPPER(...) LIKE UPPER(...)`. `TR_UPPER(...) LIKE TR_UPPER(...) ESCAPE` passes. Code columns such as CARI_KOD, STOK_KOD and PLAKA are exempt because they hold Latin codes. A literal pattern like `'A%'` also passes, since it is not typed by the user.

The test for the helper should be a table of statements with the expected verdict for each. It needs to cover:
- a bare name, and the same name with COLLATE;
- a quoted ICU collation with DESC;
- TR_UPPER with and without a collation;
- the lower-case `folder_name` and `AD_SOYAD`;
- a non-name key and positional keys;
- the subquery with LIMIT;
- LIKE, UPPER LIKE UPPER, ILIKE, and the TR_UPPER form with ESCAPE;
- a code column and a literal pattern.

This fixes the rules in place before the helper is wired to live statements.

I also want a behavioural check on the account list: insert names mixing Ç, Ü, ı, I, İ and lower case. Then, for no search, a name-contains search, and searches by the contact's name and surname, assert that the rows come back as CEYLAN, ÇINAR, ılgaz, IŞIK, ilker, İNCE, UYSAL, ÜNAL, ZAFER. That proves the ordering returned by `CariAramaKosuluOlustur` is Turkish for no search and for the contact's name and surname searches, not only the name search. Other callers flagged by the wider pattern or the run-time check still need a look one by one.